The title editor never stores the clock address when its address box changes, so the trailing frame of a full send can carry a stale address. Every device screen should store the address on each change of the box, typed or restored, by its own padding rule.

Today the utility, alarm, sunrise and time-zone screens each connect the address box's textChanged to their own lambda that calls storeClockAddress(ZeroPaddedAddress(text)). Only CounterScreen has a helper, storeAddressOnChange, that takes the padding rule, and it is reachable only by counter screens. The title editor therefore has no such hook at all. I am moving that helper up into DeviceScreen, guarded on m_address so that screens without an address box are unaffected. I am removing it from CounterScreen, since a second copy there would shadow the base one.

The utility screen then calls storeAddressOnChange(&ZeroPaddedAddress), which keeps its behaviour, as the other zero-padded screens do. The title editor calls it with SpacePaddedAddress and needs to include the command_frame header for that rule. Counter screens should be checked to make sure they now resolve to the base helper. A test should type into and restore the title editor's address box, then confirm that ClockAddress is stored space-padded.